ExigirAssinatura takes English true/false but not the Portuguese words verdadeiro and falso. A court clerk who writes "Falso" or "verdadeiro" gets the setting reported as unreadable, and reception stops. Both words should be accepted, and the header comment should list them.

Today configuracaoAssinatura() trims and lowercases the ExigirAssinatura value. It then matches the value against two fixed lists. Yes is sim, s, 1, true, yes, on. No is empty, não, nao, n, 0, false, no, off. Any other word counts as a setting that cannot be read, and the court receives nothing until it is mended. "verdadeiro" and "falso" fall into that bucket. That is wrong for a Portuguese-speaking user, who gets "sim" but not the Portuguese counterparts of true and false. I add verdadeiro to the yes list and falso to the no list. I keep strict matching rather than loosening it to a prefix or fuzzy match, because a safety setting must never be guessed.

Because values are lowercased first, "Falso" matches. The comment on exigirAssinatura in ConfiguracaoAssinatura has to list the new words next to their English ones. The ExigirAssinaturaSimNaoOuErro test should add "Falso" as no and "verdadeiro" as yes, neither an error. Mixed case belongs in the test as well.